When `lumo_parallel::run` is called with more than 64 parts, every part past the limit is silently skipped, so callers lose work without any sign of it. Every part in [0, parts) should run exactly once, whatever the count, and the header comment should say so.

Today `run` clamps `parts` to `MOST_PARTS`. It then starts a thread for each of parts 1 up to the clamp, runs part 0 on the caller's thread, and joins. Any part that failed to start runs inline during the join loop. Because `parts` itself is overwritten, parts at or beyond `MOST_PARTS` never run. The header documents this ("more are not run"), but it is a trap for anyone who passes a larger count. The fixed `Part all[MOST_PARTS]` array is why threads are capped, so I keep that cap. I compute a separate `threaded` count and leave `parts` intact. After part 0, the overflow parts from `MOST_PARTS` up to `parts` run on the caller's thread while the workers are busy. The join loop then covers only 1 up to `threaded`.

Another option is to launch threads in batches of `MOST_PARTS`. That adds thread churn and complexity for a rare case, so running the extra parts inline is simpler and keeps the thread limit meaningful. The edge cases are a count of 1, where no threads start, and exactly `MOST_PARTS`, where the overflow loop is empty. Negative or zero counts still need a look, though the loops simply do nothing for them. The header comment must change: `MOST_PARTS` now bounds threads, not parts. A test should count calls per part with atomics for 1, 2, `MOST_PARTS` and `MOST_PARTS` plus some extra, and expect exactly one run each.